Block-style YAML parsing is slower than it should be on ordinary documents. Most lines are simple "key: value", "key:" or "- item" lines with short one-line plain scalars. Yet each line still pays for a full per-line kernel scan and the general node machinery. The goal is faster parsing of these common lines, with identical events and errors for every input.

Today `current_line()` in the scanner is an out-of-line member. On a cache miss it calls `kernels->line_scan` for every new line, even short ones. I want the cache hit to be an inline check in the header: compare `slot.number` and `slot.start` against `line` and `line_start`, and return the slot if they match. The miss path goes to a private `classify_line(slot)`. That function searches the first bytes of the line itself, eight at a time, and hands off to the kernel only when a line is long. I keep the split rather than inlining everything so the header stays small and the hot hit path costs no call.

The block parser is adding a fast path for plain key/value and sequence lines. It needs to find where a one-line plain scalar stops, so `plain_segment_end` moves from private to public with its signature unchanged. The existing continuation and fold helpers stay private. Tests should cover several cases. Lines ending in CR, LF and CR LF must all be handled. Lines shorter than, equal to and longer than the inline search window must all work. A line ending at the input's final byte with no break must work too. Cached re-reads of the same line must return the same classification.